Polling a fleet of meters from the command line is slow. Every exchange sleeps the full pre-wait before reading, even when the meter has already answered in a fraction of that time. On a good line this wait is wasted. I want a --fast option for the command-line tool that ends an exchange as soon as the whole reply is in. The bytes on the line must stay the same, and the window's timing must not change.

Right now IssueCommand writes the request, drains output, and then calls clock_.sleepMs(preWait) unconditionally. After that it polls up to 100 × 1 ms for the acknowledgement and continues as before. The reply usually arrives well before preWait runs out, so the time per exchange is set by the pre-wait, not by the meter. My plan is to keep that path exactly as it is when fast mode is off. With it on, I'll replace the fixed sleep with 1 ms polls that stop once inputCount reaches replyLength, plus TxCount when echo is on. The loop stays capped at preWait. A reply that never arrives whole then costs the same pre-wait and later polls as before, and gets the same verdict.

Leaving early means the next request could follow a reply almost immediately, and the meter may need a moment. So I'll record lastReplyUs_ after the exchange completes and sleep out whatever is left of a 20 ms gap before the next write. The flag travels from the option parser through LineSettings to MeterSession, which calls setFastReplies. Tests should pin three things: an exchange with a reply at 15 ms finishes in 15 ms; the second write comes 20 ms after that with identical bytes; and a truncated reply still takes 58 + 400 ms and reports "Ошибка обмена 1!". The help test that asserts --fast is absent has to drop that check.